In full-screen mode the bar's time readout is only a bare string of digits, so a screen reader reads it out as symbols rather than as a time. The main window's look should come from a chosen skin and scale rather than being fixed. The full-screen time should show with spaces around the slash, like "0:10 / 1:00", and be announced in words, like "10 seconds of 1 minute", so listeners can follow playback.

These tests build `MainWindow` with its default constructor. Once the window takes its look from a skin, it needs a skin, a scale and a way to look up actions. The tests use the classic skin from test support at scale 1. Their action lookup returns nullptr for every name, because nothing here triggers an action. I'd rather pass these in than keep a default that quietly loads one skin. That way each test shows which look it depends on. The existing size expectation, 252 by 214 around the display, probably only holds for that skin at scale 1.

The seek-bar test is the natural place to also pin down the full-screen readout, since `ShowReadout` feeds both bars. After the "0:10/1:00" readout with 60 and 10, `Controls().Time()` should give the spaced form "0:10 / 1:00". The label's accessible name should read "10 seconds of 1 minute". That checks plural seconds against a singular minute, which is the edge case worth catching. I take the label with `findChild<QLabel*>`. This probably finds the time label, since the volume control is now a slider rather than a label, but that is worth a look if other labels get added later.